When a download request supplies its own headers, they are appended after the headers inherited from the update check. The download can end up with two values for the same header, for example two Accept headers that differ only in letter case. A header the download names itself should replace the inherited one, matching names without regard to case.

Today `download_and_install` copies `update.request` into `options` and then pushes every header from `request->headers` onto the end. Nothing removes an inherited header with the same name, so duplicates go out. The check code already has a case-insensitive matcher, the file-local `iequals`, used by `with_accept`. It only takes a `std::string` and a C string, though, and lives in an anonymous namespace, so the service cannot reach it.

I will replace it with a public `same_header_name(std::string_view, std::string_view)`, declared in the check header, so both places share one rule. It compares lengths first and then uses `std::equal` with a `tolower` on unsigned chars. In the service, for each download header I erase every inherited header whose name matches and then append the new one. If the download itself repeats a name, the later entry wins. Tests should cover case-different overrides such as "accept" over "Accept", one header surviving, unrelated headers kept, and `with_accept` still detecting a mixed-case Accept.